The AAC plug-in library exposes only seven entry points, none for a settings panel. A host therefore cannot open the plug-in's configuration, read back the record the user picks, or close the panel, as the desktop host does. The library should also export the panel's open, get-format and close entry points, so a host can configure and store encoding settings.

Today the export test lists the mangled names it expects from `nm -D --defined-only` on the plugin library. That list covers Initialize, GetFormatSize, ReplayGain, GetInputFormat, InitCompress3 and the rest of the seven. The host's export-name header has no constants for the panel functions. The test fixture plug-in probably needs a look too: it should forward the panel calls to the real library through dlsym and look them up by exactly these mangled names. Without those symbols, a dlsym for them fails and the configure path cannot work.

I am adding OpenConfig (mode, HWND, panel out-pointer, stored record, HFONT, dpi), GetFormat (mode, panel, format) and CloseConfig (mode, panel) to the library's exports. The export test's expected set grows to ten names, and I rename the test and its header comment to match. The test compares the exact set, so any stray extra export still fails, and a wrong signature shows up as a different mangling. The mangled strings must match the host constants character for character. An end-to-end test should pin down that a record stored by `configure` decides the kbit/s, channel count and profile of the later encode.